Today `ClientCallbackUtils` quietly falls back to the global main loop when no executor is given, and it also exposes a process-wide shared instance. Callers should have to say explicitly which executor delivers their callbacks, so the dependency is visible and tests cannot lean on hidden global state.

The constructor now takes an optional executor and substitutes `concurrency::MainLoop::shared().executor()` when none is given. A static `shared()` accessor also hands out a singleton built that same way. Any test, benchmark, or service that wants a callback helper can get one without saying where its callbacks run. That hides a real dependency on the main loop. I want the executor to be a required argument and the singleton to be gone. I am not keeping the defaulted parameter because then nothing would force callers to think about it.

That breaks every default construction. In this test's `InitialScreen` rig I pass `MainLoop::shared().executor()` explicitly and include `MainLoop.hpp`. The same applies to the followup test, the paste benchmark, and the `LegacyNAFPresenter` services, which probably need `clientCallbackUtils` and related services supplied now. Whatever used `ClientCallbackUtils::shared()` still needs a look. The tests should still pin down that the close listener fires once per dismissal through the injected executor.